While a command such as an import holds the project's working files in a folder of its own, some project-session readers still look only in the working folder. They miss the held whole-project file and node files made during the command. Every reader should see the files the command is actually writing.

Today LoadableNodeFile checks the temp folder, then the saved project's folder. ReloadProjectGrids hard-codes TempDir() + "Temp.ids" and falls back to the project's own .ids only when that file does not exist. The session can now hold the whole-project file as a copy in HeldFolder, and nodes made during a hold are written there. So while a command holds, both functions read stale data. ReloadProjectGrids would read the unheld working copy. LoadableNodeFile would miss a node made mid-command, or fall through to the saved project's copy.

I route ReloadProjectGrids through ProjectWorkingFile() instead of repeating the held-or-not test, and the fallback to the saved .ids stays as it is. In LoadableNodeFile I add a HeldFolder() check after TempDir. That matches FindNodeFile's order, since a node already in the working folder is never made in the held one. The empty-HeldFolder guard matters: with no hold, HeldFolder() is empty, and the check would otherwise test the bare id as a relative path. A test should hold the files, write the grids and a new node, and check that reload and load read the held copies.